When an office program crashes and leaves a lock file naming this host next to a report, writing that report must still work later. Today the stale-lock test skips whenever any office program runs on the machine, or /proc hides processes. So the one situation we care about goes unchecked on developer machines, and a lock can look held for good. A lock should count as stale unless something actually holds the document open.

The report test now skips when `platform::officeProgramMayRun()` is true. That mirrors the old rule for a lock of this host: it is stale only when no office program runs at all. The lock test beside it is being rewritten. There, a lock of this host and this user counts as held only while a process of that user has the document open. Unrelated soffice.bin processes, zombies and processes closed to inspection no longer count. That makes the skip in the report test pointless. I drop it so the test always runs and asserts that the crashed lock is removed and the report written, whatever other office programs run.

The lock the test fakes has to match what the holder check now compares. It currently names a fixed user, "anna", and only the real host. I switch it to write `$(id -un)` as the user, so the lock looks like one this user's office would leave. Stale detection then really depends on whether a process holds the file, not on a user mismatch. No process here has the document open, so the lock must be found stale. The comment gets a note that other office programs no longer matter.